The source tree's formatting is inconsistent with the style the project wants applied everywhere. Short functions sit on one line, case labels share a line with their return statements, and trailing comments are set off by two spaces instead of one. Continuation lines in other files also follow a different indentation rule. The code should be reformatted so every file follows one consistent style: function bodies on their own lines, one statement per case label, single-space trailing comments, and uniform continuation indentation. Behaviour must not change at all. The aim is to make future diffs reviewable and to stop formatting noise in unrelated changes.

In the shell-execute file, `Code` is a one-line function that wraps an int in an `HINSTANCE`. In `ErrorCode`, each `case` that returns in the switch on `GetLastError()` has its `return` on the same line. Trailing comments, such as the one after `SetLastError(ERROR_BAD_EXE_FORMAT)` in `Execute`, the `"" inside quotes is one quote` note in `SplitParameters`, and the closing-namespace markers, use two spaces before `//`. The other source files show the same patterns: one-line accessors like `GetLastError`/`SetLastError` and `WindowId`/`WindowFromId`, inline case returns in `ErrorFromErrno`, and continuation arguments aligned to the open parenthesis.

I am not fixing this one file at a time. I am reapplying the project's formatter settings across the tree. The target rules are never putting short functions on a single line, never putting case labels and statements on a single line, one space before trailing comments, and continuation indent instead of alignment after open brackets. I am touching nothing but whitespace and line breaks. I am not renaming anything or reordering includes. That way the change stays purely mechanical and can be checked by eye or by diffing with whitespace ignored.

There are edge cases in how the tool treats things. Fall-through case groups, such as `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_DIRECTORY`, must keep their stacked labels with only the last one carrying the `return`. Adjacent string-literal concatenations, like the registry test's `kStore`, will realign under the new rules. Brace initializers like `struct stat info {}` become `{ }`. None of this alters meaning. I should still skim any macro bodies or hand-aligned tables to make sure nothing they depend on is lost. Shipping the formatter configuration itself alongside probably makes sense, so the style stays enforced. That still needs a look in the build setup.

No new tests are needed, because behaviour is meant to be identical. What must hold is that the existing suite still builds and passes unchanged. That includes the registry, shared-memory and shell tests. The most useful check is that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should also produce nothing further.